Centred line-length labels and the map's numbers are drawn with opaque backgrounds, and they are placed by their measured advance. No benchmark measures this path today. The existing benchmarks cover labels and first-time labels. I want a benchmark for repeated centred, opaque texts, so that any change to how the advance is measured or kept can be timed on a realistic workload.

The benchmark file already times ordinary surface labels (BM_SurfaceLabels) and labels drawn for the first time. Neither sets centred alignment or OPAQUE background mode. Centred and opaque texts are placed by their advance, so that placement cost never shows up. Work elsewhere is making the advance measured once and kept with the text. The tests already check that centred, right-aligned and opaque texts land in the same cell every time. I want a number that shows the cost of that path when the same texts are drawn again and again.

I follow the existing benchmarks. The benchmark uses a 1024×768 colour bitmap and an 8-point arial font. It sets TA_CENTER | TA_BASELINE, OPAQUE mode with a black background and white text. It uses 64 precomputed length strings formatted to one decimal, like line lengths. Positions are spread with the same multiplicative steps as the other benchmarks, kept inside the image. Strings are chosen by i % 64, so after the first pass each text is a cached one. The loop therefore measures the steady state, not first-time composition, which the benchmark after it already covers. Strings are built outside the loop so their formatting is not timed. Right alignment is left out, since centring exercises the same advance path.